The document-filing dialog hands OK to the main window, which runs the filing on a job thread. That job reads the dialog's live properties and target, and writes the filed ID and error back into the dialog, while the user can still edit the fields or press OK again. Closing is blocked only by a flag. The filing should work on a copy of exactly what OK checked, and its result should stay readable even if the dialog goes first. OK and closing should be refused until the filing has ended.

Today TAjoutDocument::Process runs on the job thread. It sets FWorking, then calls Document->Remplacer or Dossier->AddDocument with the form's own Prop. It stores FUniqueID or FError on the form. The overridden done() returns early while FWorking is set. Nothing stops a second OK from calling GetProps and rewriting Prop. Nothing stops the user from editing fields the job is reading. And the job's writes to FUniqueID and FError race with the user-interface thread. The atomic flag guards only one of these paths, and it ties the job's lifetime to the dialog.

I move the filing into a small shared struct, TAjoutDocumentFiling. It holds a copy of Prop, Document and Dossier plus UniqueID and Error, and its Process runs on the job thread. The form's Job() fills this struct on the user-interface thread and returns a callable that captures the shared_ptr. That lets the form and the job end in either order. JobRuns() is simply use_count() > 1, so there is no separate flag to keep in step. btOKClick returns early while it is true. I replace the done() override with reject(), which closes only when no job runs, so the completion can still accept the form. Root() has no form to call from the job, so its body becomes a free RootOf(Document, Dossier), which both the struct and the form use.

Callers change with this. SendFile2 reads Filing->UniqueID. For the error, it prefers Filing->Error and falls back to the form's FError. FError stays for messages that do not come from a filing, probably load errors. Deposer still clears the replacement ID and drops Document before the copy is taken, so a replacement whose original is gone is filed as new.

In the tests, every F->Process() becomes F->Job()() and the results are read from Filing. They should pin that a refused filing keeps the core's GetErrMsg text and leaves UniqueID empty. They should pin that a successful replacement records the ID. And the click handler that runs the job and then accepts should still close the dialog.